Removal has two weak spots. First, when the program is removed while its executable cannot simply be deleted (for example, an archiver still holds it and the folder is left for a restart), the file should first be moved to a fresh, unused name in the same folder. The removal script then deletes it by that name, and nothing of it should be left behind. Second, deleting a folder tree should refuse to go ahead when a link somewhere along the parent's path leads elsewhere, so a removal never acts on a folder it did not mean.

Today `DeleteFolderTree` opens the tree's parent with `HeldFolder::Open(parentPath)` and then takes the tree itself through `OpenChild` with `FolderUse::Remove`. That child step proves the tree sits inside the parent's handle and is not itself a junction or link. The parent is another matter. `Open` only insists that the system can name the handle (`systemName_` not empty). If some component of `parentPath` is a junction, the parent handle lands wherever it points, and the removal goes on there. I want a way to open a folder that proves it is what the path names, not just some folder the path happened to reach.

For that I'll add `HeldFolder::OpenAsNamed`. It finds the volume root with `GetVolumePathNameW`, opens both the folder and the root, and builds the expected system name. That name is the root's system name, then a backslash if needed, then the rest of `FullPathOf(path)` after the root, with trailing separators stripped. I compare system name against system name and not the literal path, because the system reports native device forms and the drive-letter path would never match. Resolving the root the same way gives a prefix that is comparable. I also refuse when the opened folder itself carries `FILE_ATTRIBUTE_REPARSE_POINT`, and when the full path is shorter than the root or does not start with it. A failed volume lookup or a failed open counts as Missing. A mismatch counts as Refused and is logged. The volume buffer of `path.size() + 2` should be enough, since the root is a prefix of the path plus a separator. `DeleteFolderTree` then only proceeds when the parent opens this way.

The set-aside needs a rename that stays tied to the held folder. `MoveFileEx` would resolve the path again and could be redirected. So `RenameToUniqueName` opens the file relative to the folder handle with `DELETE | FILE_READ_ATTRIBUTES`, requiring a non-directory, and checks `NamedAsOpened`. Then, for up to `CREATE_ATTEMPTS` attempts, it picks a free name with `MakeUniqueName` and renames through `FILE_RENAME_INFO`, with `RootDirectory` set to the folder handle and `ReplaceIfExists` false. The name can be taken between finding it free and the rename. When the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` it tries again, and any other error ends the loop. On success it logs the rename and hands back the new name.

Wine doesn't accept a root handle in the rename information. When the call fails with `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER` or `ERROR_CALL_NOT_IMPLEMENTED`, `RenameWithin` falls back to `MoveByHandle` with the full path joined from the folder's path. That is weaker, but it still moves the handle already opened and checked. I need to confirm that `MoveByHandle` leaves the last error intact on failure. Otherwise the retry test on `GetLastError` reads the wrong value. The rename buffer relies on `FILE_RENAME_INFO` already holding one `wchar_t`, so no terminator is copied, and `FileNameLength` is in bytes.

Elsewhere, the removal code has to call the new rename before writing its script, and the script has to delete the file by the returned name, not the original. When the run is elevated, the test helper now looks for the script in the system's temporary folder. I should probably check where the removal actually writes its script and make sure the two agree.

The restart test should pin down the outcome. The scripts finish, and the original executable no longer exists. No `Qex$Removed` entry is left in the installation folder listing. The folder itself stays until the restart. It would also help to have a case where a path component is a junction, checking that `DeleteFolderTree` leaves the target alone.